When another node holds a lock on the character file (a stopped or hung holder, for instance), any screen that merely lists or scans characters stalls for the full lock limit of every lock. It then fails as a refused read, and the slow-lock reporter logs it. A read that only shows data can carry on with what it read before. Such readers need a short, bounded wait for their read lock. Running out of that wait must be told apart from a real refusal, so the caller can fall back to the records it last read and log the event once.

Today every data lock goes through `lock_waiting` with `lock_wait_limit_ms`, the limit for all locks, whose header constant is 3000 ms. `DataLocks` in `locked_pread` takes the uncovered gaps of the range with that limit. Any outcome other than `Taken` or `Unsupported` sets `ok_` false, and `locked_pread` then reports `kRefused`. `lock_waiting` also calls `slow_lock_reporter` whenever the wait passed `kSlowWaitMs` or the lock was not taken. A showing reader has no way to ask for a shorter wait. Even if it could, it would get `kRefused` and a report it does not want. That gives the caller nothing to go on beyond "it failed", and the caller would end up treating a busy holder as a fatal error.

I'll thread an optional wait through the existing path rather than write a second locking routine. `DataLocks` gets a `wait_ms` defaulting to −1, meaning "use the limit of every lock and report as now". Any value of 0 or more is used as the budget, and `report` is false so `lock_waiting` skips the reporter. The caller of a bounded wait logs in its own words, once per busy spell, rather than on every screen refresh. `lock_waiting` gains `report` with a default of true, so its other callers keep their behaviour. `DataLocks` also records `busy_` when the result is `LockResult::Busy`. A timed-out wait is then separate from other failures.

`locked_pread` takes the same `wait_ms` and maps a failed lock to the new `kBusy` only when the wait was bounded and `busy()` holds. Otherwise it stays `kRefused`, so the default path reports exactly what it did before. The public `shared_pread_within` clamps negative waits to 0 with `std::max`. A caller passing −1 by mistake then gets an immediate try rather than silently falling back to the full limit. 0 means "only if free at once", which suits the per-record retries a caller makes while the file stays busy. `RangeLock` gets the same optional `wait_ms` and report suppression for symmetry. It keeps −1 as the limit, and a range lock only records whether it is held.

Edge cases. A read spanning several gaps may take some gaps and then time out on a later one. `DataLocks` returns with `ok_` false, and its destructor presumably releases whatever is in `taken_`; that needs a look to confirm. `Unsupported` still counts as taken. A zero-length or negative-offset read returns before any lock, and `last_error` is 0. A budget of 0 goes into `lock_waiting`'s timed path, so I should check that a zero timer budget does not mean "no timer" there.

Beyond this file, the header needs `kBusy`, the new declaration, a showing-wait constant, and the `RangeLock` signature. `RecordFile::read_all` and `read` get an optional `wait_ms` that picks `shared_pread_within` when it is 0 or more. The character code uses the bounded read for show and glance screens. When busy, it falls back per record to the last good bytes.

Tests should pin down several things. With a bounded wait, a read under a foreign write lock returns 0 with `kBusy` within about the budget, and the slow-lock reporter is not called. With the default wait, the same situation still yields `kRefused` and a report. A wait of 0 on a free range reads normally with `last_error` 0. A negative wait to `shared_pread_within` behaves like 0. A bounded `RangeLock` on a held range is not held and does not report.